Each benchmark program keeps its own copy of the same small helpers. One takes the median of a list of timings. The other reads a field such as VmRSS or VmHWM from /proc/self/status. The start-up launcher bench, the screen-pick bench and the palette bench each define these separately, and the copies have already drifted: one is hard-wired to VmHWM, one to VmRSS, and one takes the field name. Every bench should get these figures the same way, from one place, so a fix or change applies to all of them. The printed output should stay as it is.

This file is the start-up bench. It defines its own peakResidentKiB, which scans /proc/self/status for a line beginning with "VmHWM:", parses the number after the six-character prefix, and returns -1 if the line is missing. It also defines median, which sorts a copy of the vector and returns the element at size()/2. StartUpWatch records the peak when the status label first paints the completion text. runLauncher prints medians of the mapped, exposed, complete, ratio and peak-memory series. The screen-pick and palette benches carry near-identical copies. The palette one, residentKiB(const char*), is already the general form: it takes the field and skips past its length.

I will move both helpers into a shared header, benchfigures.h, inside a bench namespace. It gets median and statusKiB(field), with statusKiB modelled on the palette bench's parameterised version. The namespace keeps the shared names apart from anything local. The alternatives would be to keep the field-specific functions and wrap them, or to give the start-up bench a VmHWM-only helper. Either would keep the drift I want to remove, so I pass the field name at each call site instead: "VmHWM:" here, "VmRSS:" in the others.

Once this file no longer uses std::sort or std::ifstream, its algorithm and fstream includes can go. I need to check that nothing else in the file relies on them; string and vector probably come in through other includes. The screen-pick bench still calls std::max, so it keeps algorithm. The palette bench keeps string. Every median and residentKiB call becomes bench::median or bench::statusKiB, and the header must be reachable from each bench's build target. The build files still need a look for that.

Edge cases stay as before, and the shared version should keep them on purpose. Median of an empty vector is undefined, as it was. For even counts it takes the upper middle element rather than averaging. A missing field returns -1, which the launcher casts to double and feeds to the median. A test or quick check should confirm that statusKiB("VmHWM:") and statusKiB("VmRSS:") return positive values matching /proc. It should also confirm that median returns values[size/2] for both odd and even lengths, so the printed numbers do not shift.